When the trace pane is the right-hand pane on show, it stays frozen while a program runs. It only updates after the run stops, even though the trace line, the watches and the panel already refresh every 100 ms. The trace pane should follow a running program on the same refresh when it is shown. It should not be redrawn when another pane, such as the stack, is shown.

RunControl::RefreshDuringRun is the periodic redraw during a run. Right now it updates the trace line (ShowLigneX2), the watches (RefreshWatches(false)) and the panel. It never touches the trace pane, so the pane only catches up once the run ends. The fix is one conditional call to view_.RefreshTracePane() when Pane is RightPane::Trace. I gate it on the pane so a hidden trace isn't redrawn every tick. The Stack pane gets no equivalent call here. I put the call before RefreshPanel, after the watches.

The test runs the looping program twice in RunControlTest, once with the Trace pane and once with Stack. RefreshEvery is 100, and onPump stops the run on the third pump. I need to tell a "trace" call made during the run from one made by the final redraw after the stop. So I look for "trace" in view.calls only before the "source 57345" entry, which I take to mark the stopped display. The test expects a trace redraw there exactly when the Trace pane is shown. Calls and pumps are reset each pass, and std::find needs the algorithm include.